The Windows process runner builds every failed-system-call error by hand, concatenating a word such as "pipe", "read" or "wait" with a colon and the system's error text. The POSIX runner repeats the same pattern for "pipe", "read", "poll", "wait" and "posix_spawn". Two copies of one message format can drift apart, and there is no single place that states what these messages look like. File-operation errors already have a shared builder. Failed system calls should have one too, so both platforms keep producing the same "WORD: text" messages from one definition.

Right now each failure site in the Windows runner spells out the message itself. It calls Error::failure with a literal prefix like "pipe: ", "read: " or "wait: " and appends platform::systemErrorText applied to a code. That code is either ::GetLastError(), a DWORD already captured in a local, or a fixed constant such as ERROR_NOT_ENOUGH_MEMORY when an append into the output buffer fails. The POSIX runner does the same with errno, and with ENOMEM for allocation failures. The results are correct, but the format lives in about a dozen string concatenations.

The platform header already has fileOpError(word, path, code) for "WORD PATH: text". I'll add a sibling, systemCallError(std::string_view word, unsigned long code), declared next to it and documented as producing "WORD: text" for pipe, read, wait, poll and posix_spawn. Every site becomes a direct call. The whole pattern could be hidden behind one helper that reads GetLastError or errno internally, using the existing lastErrorCode. That fails for the sites that pass a code they already hold: the saved DWORD in startRead and finishRead, ERROR_NOT_ENOUGH_MEMORY, ENOMEM. So the code stays an explicit argument, matching fileOpError. A wrapper in each runner would just recreate the duplication the change is meant to remove.

Order of evaluation matters a little. In makeOutputPipe, readBoth and runProgram, ::GetLastError() is passed directly as an argument. It is evaluated before systemCallError runs, so nothing inside the helper can overwrite it first. In finishRead the code is read into a local before the ERROR_BROKEN_PIPE check, and I keep it that way. The broken-pipe paths that return false rather than an error stay untouched. So does the WAIT_TIMEOUT continue in readBoth.

The helper's definition has to produce exactly what the old concatenation did: the word, a colon and a space, then systemErrorText(code). Only then do existing messages stay byte-for-byte the same. It will probably live beside fileOpError's definition, and that file still needs a look to place it correctly. Both runners need the header, and they already use the platform namespace for systemErrorText. Once everything is switched over, it's worth checking whether anything else still calls systemErrorText just to build one of these prefixes.

The Windows side receives DWORD values and the POSIX side receives int errno values. Both convert to unsigned long, the same parameter type systemErrorText already takes, so no casts are needed. The std::string_view parameter accepts the string literals directly.

A test should pin the format down. systemCallError("read", some code) must equal "read: " followed by systemErrorText of that code. Use a code with known text on each platform, ENOMEM on POSIX or ERROR_NOT_ENOUGH_MEMORY on Windows, so the assertion doesn't depend on locale-specific wording beyond what systemErrorText already yields. If any existing runner test checks an error message, such as a spawn or pipe failure, it should keep passing unchanged. That would confirm the refactor changes no output.